Measuring and drawing misbehave at extreme sizes. The width of a very long run of wide glyphs can exceed the 32-bit pixel range and come back wrong, even negative. The wavy underline given a huge height or a position near the ends of the 32-bit range can overflow its arithmetic. Widths should saturate at the largest value, and wavy lines should draw sensibly without any wrap-around.

GetTextWidth adds each chunk's extent into an int32_t. A paragraph of 4096 glyphs at 2^20 pixels each reaches 2^32, so the sum overflows, which is undefined behaviour, and in practice it turns negative. The loop step i += maxChunk can also overflow when maxChunk is huge and i is already near len. I'll accumulate in int64_t and clamp to the int32 range on return, so callers still get an int32_t but it saturates at INT32_MAX and is never negative. I'll also step by min(maxChunk, len - i), which lands exactly on len and cannot go past it. Letting callers cap the text length instead would not help, because the widths alone can push the sum past 32 bits.

WavyLine already keeps x1 and x2 inside the 16-bit drawing range, but it only raises h to at least 1. The wave arithmetic probably adds h to x and to y, so an h near INT32_MAX, or a y near either 32-bit limit, can wrap. Since x spans at most 65535 pixels, a half-wave wider than that is pointless. I'll clamp h to 1 through 65535 and keep y 65536 away from both limits. The tests should check that a width summing to 2^32 returns INT32_MAX. For each extreme case of x, y and h, every point should stay within [x1, x2] and the last point should land on x2, with the sanitizer build catching any overflow.